Finding name conflicts between merge sources is expensive on large tables. It hashes every row's virtual path and sorts the whole table by that hash, yet the layout has already sorted each genre folder's names and dropped the repeats. The layout just forgets which row gave which name. I want the layout to remember, for every row including repeats, where that row's name sits among its genre folder's mirrors, agreeing with what `mirrorIndex` returns. Conflict finding could then compare only rows that land in the same mirror folder. Sorting must stay as fast as it is now.

Today the `Layout` constructor walks the rows and looks up the genre node once per run of rows with the same physical genre. It pushes each row's name straight into that node's `mirrors`. It then walks the tree from `root_` and calls `sortNames` on every node. `sortNames` pairs each name with its `leadingBytes` key, sorts the pairs, and copies the distinct names back. Once a name is in that vector, nothing ties it to its row, so the position each row ends up at is lost. That is why conflict detection in the build run has to hash `virtGenre` plus the name for every row and sort the whole table itself.

I will key the sort by row instead of by name. Each entry holds the eight-byte key and a 32-bit row number, and the comparator only reads `table.names` when two keys tie. That keeps the entries small, so the sort should stay about as cheap as before. While deduplicating, I write the index of the last kept mirror into a per-row vector, indexed from row minus one. A repeated name gets the same index as its first occurrence, whatever order the unstable sort left equal names in. The rows have to be gathered per node before sorting, so I collect them in a map from node to its keyed rows rather than in `mirrors`. I clear each node's vector once it is sorted so the memory doesn't pile up. Nodes that receive no rows, the root among them, still need an empty `mirrorPresent_`. I will fill those through the layout's `forEachNode` walk, and I should confirm that it reaches the root and every genre node.

There are a few edge cases. Names that share their first eight bytes, names where one is a prefix of another, and names with bytes above 127 all depend on `leadingBytes` plus the name fallback ordering exactly as the byte comparison did. The existing layout test already covers those names. Genre spellings that `genreNode` maps to the same node share a mirror folder. The caller has to keep them apart by their virtual paths.

The layout's header needs an accessor returning a row's mirror index and a member vector to hold it. `nameConflicts` changes to take the layout, give each folder's mirrors a slot holding the first row, pair later rows with that first row, and compare only those pairs by path. The hash-based path goes away. The test should check two things. Mirrors must still be the names in byte order, each once. For every row, repeats included, the stored index must equal `mirrorIndex` of that row's name.